Bessel functions (j0, j1, y0, y1) and gamma in expressions always fall back to the C library's implementations, even when SciPy is installed. Evaluation should use SciPy's special-function ufunc loops when SciPy is available. SciPy should only be imported when an expression actually calls one of those functions, so users who never need them pay no import cost.

Today registerNumpyLoops() takes no arguments. Behind a single static flag it imports numpy once and looks up every LibraryFunction on it by name, requiring each one to be a ufunc. Functions NumPy lacks, which are probably the Bessel and gamma entries, never get a vectorised loop and run on the C library. To reach scipy.special I have to stop assuming every name lives on numpy. The lookup should check hasattr first, and it should test against numpy's ufunc type rather than a ufunc attribute of the given module. Importing SciPy on every evaluation would be slow and could fail needlessly. So the registration entry point takes the tree, walks it without recursion, and only imports SciPy when it finds j0, j1, y0, y1 or gamma.

The two modules need separate "taken" flags. NumPy is registered on the first call. SciPy is registered only on the first call whose tree needs it, since a later tree may. Every caller must pass *self: the evaluate path and explain here, plus the reductions binding. A failed import should keep the C fallback quietly. Tests should show that the SciPy loops are used when SciPy is present, and that trees without those functions never import scipy.